The board window class does two jobs at once. It is the Win32 child window, and it is also the board itself: pieces, layout, settings, music, pausing and black-out. Anything that wants a small change to window behaviour has to subclass it and override its window procedure. The board tests do this to count notifications, and the control-panel preview does it to quit when its host window is destroyed. I want the board behaviour to live apart from the window that hosts it, so the settings dialog, the saver windows and the tests can all use one plain window and reach the board through it.

At present the settings dialog treats its preview, m_preview, as the board itself. ApplyPreview calls m_preview.Apply with PreviewVariant(), and OnActivate reads m_preview.Pieces().Palette() to realise the palette. OnBgmCheck and OnChooseMidi call StartMusic. OnChooseBitmap calls Pause around the file chooser, and on a refusal it reads Pieces().Refusal(). OnFillColour hands Pieces() to the ColorDialog. All of these are board concerns that happen to sit on the window class.

Once the board logic moves into its own object that the window owns and hands out through View(), every one of these call sites has to go through the window to that object. The dialog still owns a window as its preview, because it needs the handle for creation, sizing and DPI moves. So the simplest fix is to keep m_preview as the window and call m_preview.View() wherever board behaviour is wanted. I could add forwarding methods on BoardWnd so this file would not change at all. That would copy the whole board interface onto the window and leave the class as fat as it is now, which defeats the point of the split. I will route through View() instead.

A few call sites need care because they depend on ordering. OnChooseBitmap pauses the preview before the chooser opens and unpauses it if the user cancels. If the chosen image is refused, it reads the refusal reason from the pieces before calling ApplyPreview to restore the old image. That order has to hold, or the message would describe the restored image instead. OnActivate returns early when there is no palette and must keep checking that on the same pieces it then realises. OnChooseMidi stops the music first and, after a successful pick, restarts it only when m_settings.BGM is set. All of this behaviour stays as it is; only the path to the board changes.

Other code has to move in step. The saver session calls StartMusic, Apply, BlackOut, BlackedOut and Wake on its boards. Its boards are created with a simpler Create that takes only a rectangle. The preview started from the display settings loses its subclass and instead passes a flag to Create, probably asking the window to post quit when it is destroyed. The board tests drop their subclass and send the animation timer tick to the plain window, using the timer constant that now belongs to the view. The dialog's Preview() accessor should keep returning the window, so tests reach the board as Preview().View(). I still need to check that every other user of BoardWnd's board methods gets updated the same way.

The settings dialog tests should check that the preview's layout gains columns after a DPI change. They should also check that toggling controls shows up in the preview's CurrentSettings through the view, and that the sound and music choosers still update the preview's settings. For the board tests, ticks sent to the window have to animate the view, and what the window shows must match a direct paint of the view on every tick.